The label widget measures text in two places, when an angle is set and when the size is adjusted automatically. Each time it opens a screen device context by hand and frees it by hand. If the font selection or the measuring call throws, that context is never freed. Every exit from these paths, including an exception, should release the screen context. The measured results and the visible behaviour should stay the same.

Today SetAngle and AdjustSize each call CreateScreenDC, select the font's LogFont, measure with GetTextMetrics or GetTextExtentPoint32, and then call DeleteDC directly. That last call only runs on the normal path, so an exception from SelectFont, Font()->GetLogFont() or the measuring call leaks the DC. The code elsewhere is moving to shared scope guards from the DcGuards and ScopeGuards headers: the text utilities' FontDC and MeasureScope now hold a TScreenDC instead of a raw HDC and a hand-written destructor. I will do the same here. The alternative the code itself suggests is a try/catch that deletes and rethrows, but other files are dropping exactly that pattern, so I won't add it.

In both functions I put the TScreenDC in an inner block that holds only the select and measure calls, with tm and size declared outside the block. That keeps the DC lifetime as it was: it is released before ShowMessage in SetAngle and before SetBounds in AdjustSize. The early return when AutoSize() is off or IsLoading() is true still happens before any DC is opened. A test should check that AdjustSize still produces the same bounds as before. It should also check that SetAngle still refuses non-TrueType fonts with SvskAngleTrueTypeOnly. If the GDI layer counts handles, a leak check with a font call that throws would be useful too.